The hyper-engine tests build engines and compile clause bodies on whatever default options the library happens to have. That makes them fragile: a test like the nine-variable wide-body case assumes the body-variable cap is the narrow one, and the switch-sweeping tests assume every other option is at its plain setting. If the defaults are tuned or extended, these tests could change meaning or fail for reasons unrelated to what they check. Every test should run against one explicit, plain baseline configuration, so each result depends only on the switches that test sets itself.

Right now this file calls compile_body(wide.body) with no options and constructs HyperEngine(clauses, root) with two arguments, so both rely on whatever HyperOptions{} gives. The nine-variable test depends on this directly. It asserts that compile_body refuses a body of eight R-edges plus a concept atom, which holds only while the cap is 8. The compile-body tests elsewhere show body_var_cap is 8 by default and 16 once wide_body_vars is on. If the defaults ever turned wide bodies on, that ASSERT_FALSE would fail even though nothing about the engine's fallback path, which is what the test covers, had changed.

I want one shared helper that returns the plain baseline, and every test should pass it explicitly. The helper goes in a small header that the hyper test files include. I could instead keep HyperOptions{} as the test baseline and leave the defaults alone, but that ties the library's real defaults to what the tests need, which is the coupling I'm trying to remove. Spelling out HyperOptions{} at each call site would also work, but then a later change to the defaults would quietly reach every test again. A named baseline in a single place avoids both problems.

So in this file, compile_body and all three HyperEngine constructions take the baseline. The shared fixture's engine(), the family, open-match, clean-node, star and deep-fact tests, and the fuzz seeds need the same treatment. Wherever an engine comes from new_with_abox or is wrapped in with_role_hierarchy, the options have to go in at the innermost construction. The constructors and compile_body probably need an options parameter, or at least must accept one. That is worth checking, so that no call is left falling back to an implicit default.

Tests that change fields after construction still work the same way: inverse_func_merge, nominal_range and apply_search_switches are all set on the engine after it is built, so they override the baseline as they do now. The result I care about is unchanged. The wide body is refused at cap 8, the engine still reaches Sat, and class 3 shows up in the root labels. The body_var_cap check against the baseline should stay at 8, and the trace tests should stay silent unless the trace option is set.